The sources do not follow the project's brace and layout style. The fuzz harness for the window manager, the window manager itself, the window code and the window-manager tests all open braces on the same line as namespaces, control statements, case blocks and lambdas. They also wrap lines earlier than needed and fit out-of-class one-line definitions onto a single line. Reformat these files to the agreed style so that running the formatter produces no changes and reviews are not cluttered by whitespace churn. No behaviour may change.

The fuzz harness uses K&R-style braces throughout. The anonymous namespace, the main step loop, the switch on `op % 20`, the braced case blocks, the `if (TWindow* w = Pick(in)) {` forms and the cleanup loop over `gPool` all put the opening brace at the end of the line. The window manager, the window code and the window-manager tests share the same habit. They also squeeze out-of-class definitions such as `TWindowManager::GetInstance`, `TWindow::IsLive` and `TWindow::ClassId` onto one line. The style we want puts every block-opening brace on its own line and gives out-of-class function bodies their own lines. It also allows a few compact forms the current code does not use. I want the files to match what the formatter produces, so a format check passes and later diffs carry only real edits.

Reading the intended style closely, three rules are not obvious from "Allman braces" alone. Inline member functions inside a class body may stay on one line. The one-liner overrides in `FuzzWindow` (`OnMouseLeave`, `OnKeyDown`, `OnChar`, `OnTaskAnimate`) therefore stay as they are. `OnMessage` is the exception: it is too long for one line and gets a full body. Short case labels whose whole body is one statement plus `break` collapse onto the label line. That applies to `case 7` with `SafeDestroyWindow` and `case 15` with the `gNow` bump. Case 8 keeps its layout because of its comment and nested `if`. The line limit is also wider than the current wrapping assumes. The `PostWindowMessage(new TMessage(...))` call in `Act` becomes a break after the opening parenthesis with the argument on one line. The `mObservers.erase(std::remove(...))` in `DispatchWindowMessage` joins into one line.

I considered fixing braces by hand only where they look worst, but that leaves a mix the formatter would keep flagging. Running the formatter over just this file would also leave its neighbours in the old style. So I reformat the fuzz harness together with the window manager, the window code and the window-manager tests, and nothing else in these files changes. Keeping the formatting change separate from any functional work keeps the history readable.

The places to check are those where formatting could touch meaning or comments. In `if`/`else if`/`else` chains such as the window-kind selection, the unbraced `else` must still bind to the right branch after `} else` is split. The comments inside case 0 and case 8, about the script being deleted behind the manager's back and about direct deletion, must stay attached to their statements. The multi-line lambdas in the test file move their opening brace below the capture list, and their bodies must not change. Namespace closing comments stay as they are.

Nothing else needs to change. No identifiers, control flow or constants move, including `kMaxWindows`, the 400-step cap, the `op >= 240` escape and the `op % 20` dispatch. Other sources may still carry the old style and probably want the same pass later, but that needs a separate look.

For verification, the code should build with no new warnings. The existing window-manager tests should pass unchanged, and the fuzz target should replay its corpus the same way. A formatter check over these files should report nothing. That check is the useful thing to pin down, because it stops the style from drifting back.